The input dialog's "+" and "-" buttons should move the Midheaven by a quarter degree and show the Ascendant that rises with the new Midheaven. At present we can only get the angles from a right ascension of the meridian, not from a Midheaven. The Ascendant has to agree with the chart's own angles to a millionth of a degree, in every quadrant and in both hemispheres.

Today OwnMidheaven and OwnAscendant both start from an ARMC and go through MakeSphere. Nothing runs the other way, from a Midheaven back to its meridian. So I need the inverse of OwnMidheaven, which is the right ascension of the ecliptic point: atan2(sin λ · cos ε, cos λ). The Midheaven is reduced with NormalizeDegrees first and the result is normalized to 0..360. I'd rather not write a separate ascendant formula that takes the Midheaven directly. The Ascendant should come from ArmcOfMidheaven fed into OwnAscendant, so it matches the chart's own angles exactly and picks up whatever polar or edge handling OwnAscendant already has. Obliquity stays in radians, as it is elsewhere. The declarations and comments belong in the header next to OwnMidheaven.

The tests should round-trip the ARMC through OwnMidheaven and ArmcOfMidheaven over several quadrants. They should compare AscendantForMidheaven with OwnAscendant at northern, southern, equatorial and high latitudes, with a 1e-6 tolerance because of the shortened pi. They should also check that a quarter-degree nudge moves the Ascendant forward by a modest amount, and that adding 360 to the Midheaven changes nothing. While I'm there I'll re-wrap the long return in JulianDayNumber and a test initializer list.